The command test suites run every table of cases one after another. Each case starts a fake server and a separate CLI process, and some of them wait out timeouts, so the suite is slower than it needs to be. The cases in a table are independent of each other, so they should run several at a time. Each case should still be checked and reported under its own name, as it is today.

Right now every table-driven test in the card commands file (Notify, Ask, Say, Listen) loops over its cases and calls expectCommandCase on each. That call sets up a FakeApiServer, runs zuv against the server's port, checks out, err and exit status, then checks the one recorded request, or checks that no request arrived. The work per case is independent, so I'll split it. A runCase step only runs a case and collects the process result, the recorded requests and the port. A checkOutcome step makes the gtest assertions. A new expectCommandCases takes the whole vector, runs the cases through runConcurrently, and then checks the outcomes in case order on the calling thread.

This split matters because gtest assertions and SCOPED_TRACE belong on the main thread. Only process launching and server recording should happen in parallel. I won't wrap each expectCommandCase call in a thread: the assertions would then fire from workers, and the traces would mix. Each case keeps its own server and port, so requests can't cross between cases, and expectRequest still gets that case's port. Every table that loops over expectCommandCase, here and in the status, client and argument suites, switches to the new call. Tests should still fail with the right case name in the trace.